The set of keys waiting for the next incremental pruning grows without limit during floods that no QUIT, PART or KICK follows, such as long runs of WHOIS replies for distinct nicks or repeated renames. It should never hold more keys than there are person and WHOIS records, so the index stays as small as the model.

Today mark_candidate inserts the key whenever the index is not full. Nothing ever takes a key out between prunings. person_entry marks the key before the person exists. rename_nick marks old_key whether or not anything still lives under it. So during a WHOIS flood, where whois_entry evicts old records to stay within kMaxWhois, or during a chain of renames, dead keys pile up. I will make mark_candidate check the model itself. A key is kept when people or whois still holds it, and it is erased from the candidates otherwise. This bounds the set by the records directly, which is better than capping or periodically scanning it. Callers then have to mark after the change they describe.

This means person_entry marks after emplace_hint, using the stored key. whois_entry marks the evicted victim's key after the erase, copying it first. rename_nick marks old_key once, after the people move. That call either keeps a leftover WHOIS record as a candidate or drops the key. I'll expose prune_candidates() returning the set size so a test can assert it stays at or below people.size() + whois.size() throughout both floods. The test should also check that a later PART still prunes the WHOIS leftovers.